Opening an MP3 often reports the wrong length. A variable-rate file without a Xing, Info or VBRI header only gets its true frame count once it is played, and a header that claims far too few frames is still trusted. A listing therefore shows wrong lengths and progress until each song has run. Tags in an APE block are ignored, and a tag can claim a text of any size. Listings open thousands of files, so reading them must stay cheap. Lengths should be right as soon as a file is opened, and tag texts should have a sane size limit.

Today Open reads the tag and the start of the stream. The frame count and length come from a Xing, Info or VBRI header when one is there. Otherwise they are reckoned from the file size at the first frame's bit rate, with m_framesEstimated set. A play or decode run then counts a header-less stream exactly before its first ActFrame, and FrameCount and LengthMs follow that count. That works for a constant-rate file, where the guess from the size is close. For a variable-rate file without a header the guess can be badly off, and it stays wrong in any listing until the song is played. Tags are read as ID3v2, then ID3v1. An APE tag is never consulted, and a text field is kept at whatever length the file claims.

The easy route would be to keep leaving the count to the run. That is the very delay the user sees, so I'll make the decision at Open instead. A header is believed only when its count is believable: not more frames than the stream's bytes can hold at the fewest bytes per frame, and not far fewer either. A variable-rate stream with no header, or with one that fails that check, gets its frames counted from their headers at Open. A constant-rate stream without a header is still reckoned from its size, because that is cheap and nearly exact, and its run still counts the frames once the sound has started. Counting every frame header reads the whole file, but only for the files that need it.

To keep the per-file cost low, all reading goes through one read-only open. It reads the head (ID3v2 and the first frames) and the tail (ID3v1, APE and the last frames) once each, and TagLib parses the tags from those bytes. The facts carry a place for the later count: where the first frame starts, its header, and where the audio ends. A separate counting function takes that place and an atomic cancel flag, so that a listing can stop it. It returns -1 on a read failure or on cancel. ReadMp3FileFacts gains an optional stat pointer, because a listing has probably already called stat on each file. Mp3Play keeps the place as a member so that a run can count from it.

On tags, the order becomes ID3v2, then APE, then ID3v1. Compressed ID3v2 frames are not inflated, and every text is cut to a fixed limit of 1000 characters by a shared helper. A file can claim any length, and a listing should not be made to hold a huge string for it.

The test-only setRoomForBytes hook and its atomic counter go away, since the WAV writing is moving out of this class. The full-disk tests that used the hook still need a look, so that they keep covering WriteFailed through whatever replaces it.

Tests should build odd songs: a variable-rate file with no header, and ones whose header claims more frames than the bytes allow or far fewer. For each, FrameCount and LengthMs right after Open must equal what a whole-file scan finds, and a run must end on that count with increasing frame events. I should also check that an APE tag is read when there is no ID3v2 tag, and that an overlong text comes back cut to the limit.